When I save a project back to its file, the editor quietly overwrites anything another editor saved there in the meantime. That work is lost with no warning. Before it overwrites, the editor should warn me and let me choose: save under another name, overwrite anyway, or cancel.

Today the dialogs interface only offers a few fixed question shapes: askReplace, a Yes/No askYesNo that defaults to No, a text input and the file dialogs. The save path in the editor needs a three-way question (Save As, Overwrite, Cancel), and none of these shapes fits it. So I am adding askChoice to the abstract interface. It takes a caption, text and a list of button labels. The first button is the default and the last one answers Esc. It returns the index of the chosen button, or nothing if the box was closed. That is more general than adding another fixed enum like ReplaceAnswer. I am also adding chooseItem, which picks one entry from a list and returns nothing on Cancel. It belongs to the same kind of open-ended question, so it goes in now too.

Because the methods are pure virtual, every implementation has to follow. QtDialogs builds a QMessageBox with accept, action and reject roles. ScriptedDialogs records each call and pops queued answers, falling back to nullopt when the queue is empty. The test stub fails on any unexpected call. Tests should check two things. First, that an answer of 0 leads to Save As, and an answer of 1 overwrites the file. Second, that nullopt, or the last button, cancels without writing.